Files and folders whose names don't fit the ANSI code page show up in listings with a marked spelling, such as "D:\W\caf?.txt". Every code-page call that names such a path is refused, because a search would read the "?" as a pattern. So the date and attribute change can't reach these items, even though the wide calls could reach them under their true names. The change is moving to act on one such item through its wide path. The test fakes need to model that same route, so tests can prove the item is reached while every other marked path is still refused.

In the fake, `Refused` returns false only when `NamesOneItem(path)` holds. Otherwise it bumps `markedAsks` and refuses. That models the platform's code-page calls well: a marked spelling is never acted on. The production side now wraps the searching file system in a mirror. The mirror sends one aimed text path to the wide calls (`LookupAt`, `AttributesAt`, `SetAttributesAt`, `OpenExclusiveAt`) and passes everything else to the base. `ChangeFileAttr` now takes the `FileSystem&` to act through, so tests need something of the same shape to hand it.

I'll add a small decorator over `FakeFs` with an `Aim(text, path)` like the real mirror. `Lookup`, `GetAttributes`, `SetAttributes` and `OpenExclusive` check whether the path equals the aimed text. If it does, they call the fake at the item's own key with the refusal switched off. If it doesn't, they go straight to the fake. I considered teaching `FakeFs` itself about a whitelisted path, but a separate wrapper matches the production structure: the base stays strict, and only the mirror reaches past it. A public `acceptMarked` flag on the fake is the least intrusive switch. It makes `Refused` return false before counting, so `markedAsks` doesn't move for the wide route. The key passed may itself be the marked spelling, since that is how the fake stores the item, which is why the flag is needed at all.

The flag has to be cleared after each call, so a later call through the plain fake is refused again. The match is exact, as in production: any other path, including another marked one, still goes through the normal refusal. `Search`, `ToLocalDos` and `FolderIdentity` pass through untouched, again as the real mirror does.

Tests should check several things. Through the mirror, the aimed marked path gets its attributes read and set and can be opened exclusively. `markedAsks` stays unchanged for those calls. A different marked path through the mirror is still refused and counted. The plain fake still refuses the aimed path. Probably existing `ChangeFileAttr` tests need updating to pass a file system explicitly.